The settings store reads an application's INI file whole, however large it is, and rewrites it whole on every change. A file that has grown far past anything we write, or a path that is not a plain file at all, can hold the program up for seconds and swamp its memory. Writing to it also replaces whatever the user had in it.

Such a file should be treated as holding no settings and be left exactly as it is, with writes to it failing. Callers need a way to tell, without reading the file, that this is the case, so they can report where the file is and how large it is.

Today IniSettingsStore keeps one INI file per application, readable by its owner only. Each write, and each apply however many changes it holds, replaces that file once, whole. Nothing checks the file's size or kind before it is taken apart, so a huge file is parsed in full on every read and rewritten on every write. Our own files stay within a few kilobytes, so anything very large is not ours to touch. I set the ceiling at 1024 * 1024 bytes, and only a file strictly over it counts. Anything that is not a plain file gets the same treatment, since reading it as settings makes no sense.

One option is to parse the file anyway and rewrite it trimmed, or to overwrite it with our settings only. Either one destroys bytes the user may care about. I would rather the store read such a file as empty and fail every write to it, leaving it untouched. Callers still need to learn why their settings vanished. So SettingsStore gets a virtual that answers from the file's size alone, without reading it, and returns the path and size. The base class returns nothing, since a store without a file has nothing too large. IniSettingsStore overrides it. A free function gives callers the same answer for the default store. The header comment on IniSettingsStore must now say that an oversized or non-plain file reads as empty and that writes to it fail.

Edge cases: a file exactly at the limit is still read; a missing file is probably not oversized and simply reads as empty as before. The size check has to come before any read, or the point is lost. The implementation in the source file and any caller that shows the user a message still need to be written and looked over.

The test should build a file just past the limit that starts with real properties. It then stores and deletes the registration details and checks that the file's hash is unchanged. The number to dial must still be recorded, so it lives outside this file. Reading the details back must give an empty first name.